With --json, krx-vtp-ctl's output is hard for a script to consume. Some commands print more than one JSON object: storing a user timing, or a setting whose AUTO choice is followed by the actual output. Every value comes out as display text, so a script must parse "148.5 MHz" or a timing name instead of getting a number. Nothing says which command an object belongs to. Each command should produce exactly one JSON object on one line, naming the command and giving raw values next to their texts. The port should open when the first command needs the generator and stay open for the rest of the script. The plain-text output should stay as it is.

Today most results go through print(), which writes formatPairs(pairs, options_.json) straight away. In JSON mode that means one object per call, not one per command. runStoreUserTiming prints its caption and then calls runSet, which prints again. SettingOps prints the read-back and then, after an AUTO choice, prints the link-status output separately. runStatus and runEdidRead branch on options_.json themselves. runDetails builds only formatted strings with snprintf. Every JSON value is therefore a string, and nothing says which command produced it.

The root problem is that printing happens at the point of each partial result. I could have each run* function return a Json, but the text output still has to stream as it does now. SettingOps also emits from inside an ops line, where no return value reaches run(). So I keep a per-command accumulator, result_. I replace print with show(lines, fields). Without --json it prints the lines with formatPairs as before. With --json it merges the fields into result_. run() resets result_ to {"command": commandWords(kind)}, calls the old dispatch (renamed runCommand), and prints jsonLine(result_) only if something beyond "command" was added. A command that fails before showing anything then emits only its failure message and no object, and a wait adds nothing.

Merging into one object means keys can collide. The SettingOps read-back and its AUTO output both write statusKey(option) and "text". So the AUTO output goes under a nested "output" object instead of overwriting them. For the store-user-timing case, the slot and label use "slot" and "label", and the following runSet adds timingCode, text and readBack without overlap. runSet gets a jsonKey parameter so that timing, pattern and power use "timingCode", "patternCode" and "power". Settings use statusKey(option), so a set command names its value the same way status does. Silent broadcasts report readBack false and echo the requested value.

For structured values I use nlohmann ordered_json so key order follows insertion. statusJson and detailsJson live in the report code, next to statusTexts and a new detailsTexts that takes over runDetails' formatting. The address commands share an addressFields helper that gives the text, group and device. The EDID read now also carries the slot and the raw bytes. In text mode it still writes formatEdidForTerminal, a blank line when files were saved, then the saved pairs.

Connecting moves inside run(). If command.needsGenerator() and we have not connected, run() calls connect(). I set connected_ at the top of connect(), so a port that cannot be opened or holds no generator is tried once and the script stops there, not once per line. connect() and runCommand become private. Whatever currently calls connect() before run() needs a look and probably just drops that call. The header comment and the print declaration change to match.

Tests should pin down several things. A script emits exactly one JSON line per command that produced a result, and that line starts with the command word. Storing a user timing yields a single object holding slot, label and timingCode. An AUTO setting nests its output. A silent broadcast reports readBack false. A failing command prints no object. Status has linkStatus null when the generator did not answer that part. Details carry numeric keys such as videoClkMHz, rounded to the shortest decimal of the float. The port opens only once across several commands, and a command that needs no generator does not open it. The text output should match the current output byte for byte.